The main window has a fixed size, so the game list, the biggest part of the window, can't be enlarged on a large screen. The window also can't be made smaller to fit a small one, such as a 1280 x 720 display. Users want to resize the main window. The list should take up the extra space, and the bottom panels should stay arranged along the bottom edge. Other forms should keep their fixed size.

The layout description has no way to say how a control behaves when its parent changes size. ControlLayout carries only a design rectangle. FormLayout carries only an outer width and height, so the window code fixes the window at that size. To make resizing possible, each control needs to state which parent edges it keeps its distance to. Left and top are the default, which leaves every existing control where it is. I'm adding an anchor bitmask to ControlLayout, with named combinations for the top-left default and all four edges. I'm also adding a minimum width and height to FormLayout. Opting in by setting a minimum size is cleaner than a separate resizable flag. Forms that never set it keep fixed-size behaviour, and the same value gives the lower bound for shrinking. The comment should make clear that growth has no upper limit.

The Qt window then needs to record each control's design rectangle and its parent's design size. On resize it applies the anchors per axis: anchored at both edges the control stretches, anchored only at the far edge it moves. A test should check both cases, plus shrinking below the design size without a negative length. The main window's layout has to set anchors and a minimum size, and it is probably worth checking how nested controls inside group boxes behave.